The elementary charge (which is also the electron volt in joules) and the golf ball diameter are each typed out as bare literals in more than one unit table. The copies can drift apart. Each quantity should be defined once and shared by every table that needs it.

Today the CODATA 2014 value 1.6021766208e-19 is written twice. One copy is ElementaryCharge in the charge table, where Faraday is built from it. The other is ElectronVolt in the energy table. The golf ball diameter 0.042672 is also written twice: as a local GolfBallDiameter in the volume table, which passes it to BallVolume, and as a bare Factor in the Golf Balls distance row. Rydberg writes out 299792458 even though SpeedOfLight already sits in the shared factors header. That header is the natural home for all of these, since those files already use `using namespace factors`. So I am moving ElementaryCharge and GolfBallDiameter there, next to SpeedOfLight and the length constants. I am defining the electron volt as an alias rather than as its own literal, because it is the same number by definition.

Next comes removing the local constexpr copies in the charge and volume tables. Those would probably clash with the new header names and make lookup ambiguous. After that, ElectronVolt should point at ElementaryCharge, Rydberg at SpeedOfLight, and the distance row at GolfBallDiameter. A test should check that the charge, energy and distance factors keep exactly their current values, and that the golf ball volume is unchanged.